When a schematic is opened, the status line keeps showing the "Loading part ..." message left over from reading the drawing, even after the open has finished. Once reading is done it should show the idle "Ready" prompt, so the message no longer describes work that has already ended.

Today CSchemoraDoc::OnOpenDocument reads the file, copies the object count and sheet size from g_current into data_, registers the document and returns true. While the drawing is read, a part gets loaded and posts a "Loading part ..." message to the status bar. Nothing clears that message afterward, so it stays up on an idle window. The fix belongs at the end of a successful open, after RegisterOpenDocument. At that point I set the message pane back to the idle string through SetStatusTextId with plat::kIdsIdleMessage on pane 0. That needs the command IDs header and, probably, the schematic helpers header for SetStatusTextId. The board document does something similar in OnNewDocument, but it uses SetStatusText with a loaded string and kPaneMessage. Here the id-based helper is the more direct choice.

I reset only on the success path. Whether a failed open should also clear the message still needs a look. A test should open a drawing whose reading loads a part, such as amp.pic, and then check that pane 0 of the main frame's status bar reads "Ready" before any other command runs.